When a firmware upgrade command pushes firmware and a device's answer to the install request is lost, the request keeps waiting for its full time-out. Meanwhile the device has already rebooted with the new version and the command is finishing. The waiting install thread then outlives the UDP link it uses and touches freed memory. The command should end promptly and cleanly once every device has ended, with no thread left using a destroyed link.

In `run`, the engine is built first, and the `TransferLink`, the transceivers, the download manager, the firmware manager and the server are declared after it. Locals are destroyed in reverse order, so these objects go away before the engine. The engine's install threads use the UDP link, and its push jobs use the manager and the transceiver. An install request whose answer was lost keeps its thread blocked in `SendCmd`. When the command returns, the link is freed under that thread, and the engine joins it only later. My fix is to declare those objects before the engine so they outlive it. Then, after `manager.StopAll()`, I call a new `link.close()`. It stops the transfer, so a blocked `SendCmd` returns false at once. After that I call `engine.Stop()` again, which joins the install threads while the link still exists.

I am not relying only on the destructor order. On its own, the engine's destructor would still wait out the request's time-out. Closing the link explicitly releases the request. Calling `engine.Stop()` twice probably needs a look to confirm it is idempotent. A test should lose the reboot result, run the command, expect exit code 0, and check that it finishes well before the 25 s install wait.